The "Try it on:" sample in the Constraint Form shows only what the typed rule does by itself. A run does more than that. It escapes the line when EscapeText is on, applies the stored rules for that file type in table order, and meets the new row last. The sample should show what a run would actually write, rule by rule. It should also say plainly when a rule's file type means no file will ever meet it, for example a lower-case extension.

Today the form calls applyRule, which prepares a single Constraint and applies it to the raw line. Nothing else is involved: no EscapeText escaping, no GEN rules or other rows of the same type ahead of it, and no ordering. When an earlier row rewrites `<` to `&lt;`, a new row matching `<b>` looks as if it works in the sample but never fires in a run. The form needs a function that runs a whole Rules set over one line the way previewPage traces a file. That means escaping with escapeHtml when options.escapeText is set, then going through prepareRules(rules, fileType) in order and recording each row whose application changes the line. Reusing prepareRules and applyPreparedRule rather than filtering rows by hand keeps the trial matching a run's notion of which rows apply. The form appends the typed rule at the end with the next row number, because "Save Constraint" puts it there.

Separately, the form needs words for why a file type meets no file. An empty type applies to nothing. A Constraints type equal to a FileTypes identifier that is a pattern is met by the files that pattern takes. Beyond that, a file's own type is its extension in upper case, so any lower-case letter means no file can match. Otherwise I return nullopt, so LOG still counts even without a FileTypes row. I need to check that isFileTypePattern exists in encoding.h.

Tests should pin down two things. First, for random rules and lines, the trial's changes should equal the preview trace of a one-line .log file, row by row and before/after. Second, an earlier GEN row should change the line first. The no-file wording should be checked case by case.